When a run of rows is read across a few interleaved lines that are no rows (a comment, a line of text), each of those lines is split and decided more than once. The check for whether the next row continues the run decides a line, and then the loop decides the same line again to learn what kind of line it is. Line decisions are getting costlier, for example with the handling of thousands-grouped numbers like "4,000.0 N 0". The wanted outcome is that each line looked at is decided at most once, with exactly the same runs found as today.

Today `StepsThroughOverLines` loops over up to four lines while `run_.rows >= 1`. For each one it first calls `StepsThrough(pos, style, x)` and then fetches the same line again with `NextLine` and calls `DecideLine` on it to get its `LineKind`. It gives up on a row, a row with words or a mark. `StepsThrough` probably goes through `NextRow`, which splits the line with `SplitRow`. Where the shape has an `earlierSeparator`, `NextRow` calls `DecideLine` itself to see whether the line is written in another style. So a line with a separator of another style can be decided twice in one pass, once inside the row test and once for its kind. Every line that is not a stepping row is decided in the loop anyway.

My fix is to pull the body of `NextRow` that works on an already fetched line into a template, `RowOfStyle`. It takes the line, the style, the cell count, the cells and `words`, plus a callable that yields the line's decision. The callable is asked only when `earlierSeparator` is set. `NextRow` keeps its signature and passes a lambda that calls `DecideLine` on its own cells, so its callers see no change. In `StepsThroughOverLines` I fetch the line once and keep a lazily filled `std::optional<LineDecision>` behind a lambda. I use that one lambda both for `RowOfStyle` and for reading the kind afterwards. I could have cached decisions keyed by position inside `NextRow`, but a cache adds state to a free function. The callable keeps the sharing local to the one loop that needs it.

To test for a stepping row inline, I read the run's last x once, as `run_.Cell(run_.rows - 1, 0)`. I call `RowOfStyle` with count -1 and `words` true, then `StepsOnFrom(last, x, cells[0])`. I believe this matches what `StepsThrough` checks, but it still needs a look to be sure the two agree. If they do not, `StepsThrough` and this loop would drift apart. The `run_.rows < 1` guard moves ahead of the loop. Nothing in the loop changes the run, so that move is equivalent.

Edge cases: `cells` and `decidedCells` are now reused across iterations. I need to confirm that `SplitRow` and `DecideLine` overwrite rather than append to the cells they are given. The optional is declared inside the loop, so one line's decision never leaks into the next. An empty line still ends the search, and the bound of four lines (`passed <= 3`) stays.

Tests should pin down that a run still steps over a comment or a text line to a following row, and still stops at a row that does not step on, a row with words, or a mark. They should also cover lines whose separators are ambiguous, such as thousands-grouped numbers in a blank-parted run, to make sure the decided style matches what it was before.